When I rate photos in the viewer with the number keys, I have to press an arrow key after every rating to get to the next image. I want an option in the settings dialog to move to the next image automatically after a keyboard rating, remembered between runs. Culling a large folder is much faster that way.

AppState owns the star rating store and the XMP sync and hands them out through accessors, and the settings dialog is built from the XMP sync alone. No viewer preference lives anywhere. I am giving AppState a ViewerSettings value member, constructed from the same settings file as XmpRatingSync (empty string for the application's own). I expose it through mutable and const viewerSettings() accessors so the dialog and the key handler reach a single instance. A plain member is enough because nothing has to be destroyed in a particular order, unlike the XMP sync.

The key handler advances only when the setting is on and the rated image is still the selected one. A star filter can drop the image and move the viewer on already, and at the last image there is nothing to move to. The star control's clicks must never advance.

The dialog constructor and the screenshot scene need the new argument. Tests should cover:
- the checkbox writes the setting through to the INI file;
- advancing happens only by key, stops at the last image, and does not happen twice under a filter.